In the picture dialog, double-clicking the preview thumbnail does nothing today. Only the Preview button opens the full "Preview" window. A double click on the thumbnail should open that same window, as users expect from an image preview.

Today the picture dialog's paint panel, reached through PaintPanel(), only shows the thumbnail, and PictureLabel shows the size. After DoSelectionChange loads an image such as the 48x48 icon, it also enables PreviewButton. Nothing reacts to mouse input on the panel itself. The header gives the dialog a showEvent override but no eventFilter. The cleanest fix is to install an event filter on the panel in the dialog and catch the double-click event. It then runs the same path the Preview button uses, so there is one code path. Subclassing the label or adding a new widget type would work too, but is heavier. The filter should probably act only when a picture is loaded, which is the same condition under which PreviewButton is enabled. With "(None)" shown, a double click should do nothing.

In the test, the Preview form is modal, so a double click would block. I schedule a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its objectName, and closes it. The test then sends QTest::mouseDClick to the panel and checks that the recorded name is "PreviewForm". This requires the preview form to carry that object name, which I still need to check or set.